The advance payment screen does not behave the way users expect in a few places. Its delete confirmation should offer OK and Cancel instead of a Yes/No question. Pressing Save with no cash/bank account chosen, whether the method is BANK or CREDIT CARD, should simply stop without a message and leave the entry open. The account message should appear only when the picked account has disappeared from the books since the list was loaded, and then with just an OK button. In the search frame, a criterion typed by hand should be recognised whatever its letter case and surrounding blanks.

The advance payment tests still describe the old behaviour. Every delete in payoutSettlementAndDelete queues Prompter::AnswerYes: for the two refusals (cost accepted, already posted) and for the loop that deletes the settlement and the advance. In saveChecksKeepTheEntry, choosing BANK with no account is expected to give "Plase enterCash/Bank Account...", and so is a CREDIT CARD payment with cheque number "4111" and no account. None of this matches the OK/Cancel confirmation, the quiet stop on an empty account, or the Save-time account lookup the screen is meant to have. The cost payment screen tests are being updated the same way, so these tests should follow.

For deletes, I change each queued answer to Prompter::AnswerOk. The prompter is scripted, so an answer that does not fit an OK/Cancel question would probably not count as confirmation, and the refusals would not be tested honestly. In the loop I keep the check that exactly one question is asked and that its text is PesanHapus, and I add a check that its buttons are Prompter::OkCancel. The final snapshot comparison against `before` still shows that deleting both vouchers restores the database.

The empty account case is the subtle one. The save() helper appears to return the last prompted text, so an empty QString means nothing was said. Checking the text alone would also pass if Save quietly went ahead, so I also check that w->mode() is still DocumentScreen::NewDocument. That shows Save stopped and the entry was neither saved nor cleared. I apply the same pair of checks to the credit card case, which previously expected the account message. Its comment now says that a missing account ends Save without a word.

The account message still needs a test, now for the situation it is meant for: an account that was valid when the combo was filled but no longer exists at Save. I insert Bank row '199', reload TxtRekening from the database so the combo holds it, delete the row, select "199" and save. This must give "Plase enterCash/Bank Account...", the screen's existing text with its misspelling kept, and the question must carry only Prompter::Ok. Reloading before deleting matters: if I skipped the reload, "199" might not be a valid pick at all, and I would be testing a different path. The cost payment test checks the same situation with its own caption.

For search, I add a step to searchAndPrint. After the existing "gaj" search, I clear the criterion combo's line edit and type " expense ACCOUNTS " key by key, as a user would, then run cmdExecute again. The search should resolve to the same criterion and give one row with 380.00 in column 7. Typing with QTest::keyClicks instead of setCurrentText goes through the editable text path that users actually take. The existing setCurrentIndex(1) afterwards puts the combo back on a real entry before the date checks, so the steps that follow are not affected.

The screen code has to provide all of this: the OK/Cancel confirmation, the silent return on a blank account, the Save-time lookup of the chosen RekID answered with a plain OK, and criterion matching that trims and ignores case. Those changes belong in the screen's source, which I still need to check in the shared document screen classes. The tests pin the button sets, the silent stop with the mode unchanged, the exact message text, and the search row count and amount.